The fatal-error helper in the private-LAN test support code is only usable inside this one file, and it always prints a "privlan:" prefix and exits with status 2. Other test programs and helpers need the same terse "print one line to stderr and exit" behaviour, but under their own program name and with an exit status of their choosing. Right now each of them has to write its own copy. I want one shared helper that callers elsewhere can use. The existing messages from this file should look exactly as they do today.

Today `fail` sits in the anonymous namespace inside `privlan` and is marked `[[noreturn]]`. It writes "privlan: " plus the reason to stderr and calls `std::exit(2)`. Every error path here goes through it: the pipe in `spawn`, `getifaddrs` and the interface-set check in `requireInterfaces`, the missing `VESTRA_PRIVLAN` check, `requiredEnv`, and the log file and READY handshake in the `Devices` constructor. Because it is file-local and hardcodes both the prefix and the status, no other translation unit can use it.

I plan to move `fail` out of the anonymous namespace so it has external linkage in `privlan`. It will take the program name and the exit status as parameters. Every local call will pass "privlan" explicitly, so the output stays the same. The local calls pass only two arguments, so the status needs a default. That default belongs in the shared header declaration, and it has to be 2 so current behaviour holds. The header is also where `[[noreturn]]` should go. The attribute must appear on the first declaration, and code like `requiredEnv` does not depend on it, since after the call it falls through to `return value`. I still need to look at the header and add both if they are not there. I considered a `const std::string&` for the program name. I am going with `const char*` because callers will almost always pass a literal or `argv[0]`.

I also have to check that the name does not collide. Other files that had their own file-local `fail` in this namespace could become ambiguous once this one is visible, so those files need a look and probably a switch to the shared one. `cArgs` and the other helpers stay in the anonymous namespace, which is why the namespace now opens just after `fail`.

A test should check that a caller passing a custom program name and status gets "name: reason" on stderr and exits with that status. It should also check that the two-argument form still exits with 2 and prints the "privlan:" prefix, for example by running the harness without `VESTRA_PRIVLAN` set.